The simulated instruments in lumo produce a generic synthetic sweep whose values depend only on how many readings have been taken. They have nothing to do with the wavelength the scan is supposed to be at. That makes it hard to demo the program or try it on a realistic spectrum. Users should be able to pick a physically meaningful sample to look at from the command line or environment: ruby photoluminescence under pressure, a neon calibration lamp, or a thin semiconductor film with its own parameters. Separately, a crash or a close without saving loses a scan in progress. It should be kept on disk and offered back at the next start.

Right now main() builds a default SimulatedHpib and SimulatedCardDriver and hands them to the Lumo window. The existing tests say those simulated readings follow the sweep by their count: reading k sits at (k mod points_per_sweep) / points_per_sweep of the way along. So the "spectrum" is a position in an abstract sweep, not a wavelength. Input 2 is tied to the last input 1. Nothing the user chooses changes what the detectors see, and the settings come only from resolve_settings over the arguments and the environment.

The count-based placement is the root of the problem. Once the simulators read whatever sample sits where a monochromator stands, any order of readings works, and a real spectrum with known lines comes out. That is why I want a simulated monochromator that sweeps the scan's range on the clock. It needs the clock, the workspace, the window's scan_state() and the timer. Both back ends share it through a set_monochromator pointer. The window has to exist before the monochromator can be built, so the pointer is set after construction. Both back ends also get the same sample object through their Options, a shared pointer from make_sample, so the lock-in and the card see one light. With no monochromator set, the instruments should see the start of the sweep.

Sample choice follows the pattern of --ini. There is a --muestra flag, with LUMO_MUESTRA as the fallback. The samples are rubi, neon, capa and lineas, with lineas as the default. The environment variables LUMO_PRESION, LUMO_ESPESOR, LUMO_INDICE and LUMO_GAP tune them. I resolve these before QApplication starts, so a bad value fails quickly with a "lumo: " message on stderr and exit status 2. That check has to come before the display check and before --screenshot changes QT_QPA_PLATFORM. I lift the getenv lambda into one lumo::Environment and share it with resolve_settings instead of repeating it. The usage text lists the samples and the ranges with their defaults, such as 0 to 150 GPa and a default of 0 for pressure. The values I print must match what resolve_sample_settings enforces, and I still need to check those limits against that function.

For the journal, Settings gets a journal_dir filled from journal_folder(environment), under $XDG_STATE_HOME/lumo or ~/.local/state/lumo. Because settings is now changed after it is resolved, it can no longer be const. The Lumo class creates its ScanJournal from settings_.journal_dir, and the member order has to keep settings_ first. An empty journal_dir means no journal, which tests probably rely on.

Recovery has to ask the user, so it can only run once the window is visible. I run it from a zero-delay QTimer::singleShot after showMaximized. It goes through main_window.dispatch, followed by FormView::sync_all so the view picks up whatever recover_unsaved_scan loads. On exit, after app.exec returns, end_scan_journal decides what happens. A finished scan's journal is dropped if the spectrum was saved or the user chose "Continuar sin salvar". A journal for a scan that never ended stays on disk. The --screenshot path also goes through this, and I still need to check that the start-up offer does not block it.

Tests should pin several things. Ruby's R1 should sit where the Mao 1986 scale puts it at a few pressures, with R2 about half of R1. Neon's tabulated lines should be narrow peaks. The film's fringe maxima should land at 2nd = mλ, and the film should absorb at its band edge. The HPIB readings should depend only on where the monochromator stands, in any order. There should be tests for bad --muestra or environment values, for a journal surviving an unsaved run and being offered back, and for the journal going away after a save.